The configuration diff reports measured values, such as the main measurement, as differences. These change with every reading, so comparing two files, or a file against the device, always shows noise. The diff should skip measured values and list only real configuration differences.

Right now compareConfigurations walks the variable names, skips any name with no value on either side, evaluates the variable, and skips pairs that are the same on the wire. Everything else becomes a Difference. A dynamic variable like manu_meas_value_main almost never matches between two readings, so it always shows up. I want to drop variables whose evaluated class flags include kDynamicClass. The catalog code already has classBitsOf, but it sits in an anonymous namespace. I'll move it out, declare it next to the class constants, and reuse it. That keeps the class decoding in one place and avoids a second copy. The check has to run after evaluateItem, because the class flags come from evaluated attributes.

The diff command's help footer should say that dynamic variables are not compared. The existing diff test should add a measured value that differs on the two sides and still expect only the three configuration differences.